The main window drives the cash box, reports, settings and subscriber windows by calling their procedures by name at run time. That means a renamed or misspelled procedure, or a wrong signature, fails silently at run time instead of being caught when the program is built. The registration windows already have proper declared interfaces. These other windows should get the same, so the compiler checks every call the main window makes into them. The menu behaviour should stay as it is, including the "not built yet" message when a window is missing.

Today the main window reaches frmfluxodecaixa, frmrelatorios, frmconfiguracoes and frmcadastromensalidades through the helpers outrasjanelas::chama and outrasjanelas::chamabool. These take the procedure name as a C string, so the target methods must be Q_INVOKABLE. Nothing ties the string to the method. A typo in "exibefluxo" or "janelacobranca" compiles cleanly and only shows up when someone clicks the menu. chamabool also has to carry its bool result through an out-pointer and a success flag, which is why carrega() and abrecaixa() declare a local fechado and test two things.

The header already holds the pattern I want. JanelaCadastro and JanelaMensalidades are abstract classes with Q_DECLARE_INTERFACE, and windows name them in Q_INTERFACES so qobject_cast can find them. I'll add three more on the same pattern. JanelaCaixa gets exibefluxo returning bool (true when closed), abrecaixa and fecharcaixa. JanelaRelatorios gets janelarelatoriomensalistas and gerarelatorioacessosperiodo with its dates, operator and comsaida flag. JanelaConfiguracoes gets its two faces, janelaconfiguracoes and janelacobranca. I'll also extend JanelaMensalidades with janelamensalidade and recebimentodemensalidade rather than inventing a separate subscriber interface, since one window implements both roles. The alternative is to keep the string calls and add a check that the method exists, but that still only fails at run time. Typed interfaces move the error to compile time and drop the out-parameter dance.

On the calling side, the call sites go through outrasjanelas::interface<T>, and carrega() uses qobject_cast on janelas::instancia. A window that is absent, or that does not implement the interface, gives a null pointer, and the command simply does nothing. I should check that interface<T> still produces the textoindisponivel() message the header comment promises for windows that are not built yet. Exceptions such as ErroBanco raised from exibefluxo still propagate, and carrega() still catches them. abrecaixa() needs both the QWidget, for exibecontrole on frameferramentasfluxo, and the interface pointer, so I keep two variables. The configuracoes lambda switches from a page name to a member-function pointer on JanelaConfiguracoes. The real windows elsewhere must now inherit these interfaces and list them in Q_INTERFACES, or the casts return null. That needs a look across the project.

The test fake JanelaFalsa has to inherit all five interfaces and list them in Q_INTERFACES. It also has to override the methods, including the two mensalidades procedures it never records. Tests should pin a few things. Each menu command records the expected call, for example janelacobranca and recebimentodemensalidade. abrecaixa calls abrecaixa on the window only when fluxofechado is true, and otherwise shows the open message. A failing exibefluxo surfaces its ErroBanco message during carrega().